Several source files no longer match the formatter's output. Some lines run past the column limit, some single-line `if` statements keep their return on the same line, and `struct stat st {}` has a stray space. Reformat the tray item, and the other files that drifted, so a format check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must not change.

In StatusNotifierItem::start, the export_dbus_object call is written on one long line, and the error check puts `return std::unexpected(...)` on the same line as the `if`. In icon_pixmap, the g_variant_new_fixed_array call wraps at a point that leaves the first line too long. The other files drifted the same way. DbusMenu::export_on has the same pattern. Lambdas and constructor initializer lists overrun the limit. One include is out of alphabetical order, and `struct stat st {}` has a space that the configured style omits. The likely cause is code written or edited without running the formatter, so a format check flags these files.

I will run the formatter over each affected file with the project's existing configuration rather than rewrapping lines by hand. That keeps the output identical to what the check expects and avoids a second round of drift. Everything is whitespace and line breaks, apart from moving the `<optional>` include into sorted order, which has no effect. Logic, arguments and strings stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences.